Searching an IVF index cannot yet restrict results to ids a caller accepts. Filtering afterwards is not enough: if most neighbours in the probed lists are refused, the caller gets far fewer than k hits. IVF indexes need a filtered search that still returns up to k accepted hits, nearest first.

Today an IVF search picks the nprobe nearest lists, scans each one under its read lock, and pushes every entry near enough into a bounded result heap. Nothing checks an id against a predicate. If a wrapper drops refused hits after the search, the heap's room has already gone to entries that will be thrown away. I want the filter applied during the scan. In offer, a refused id should be skipped as if it were absent. The scan should also not stop at nprobe: while fewer than k entries have matched, it should keep going through further lists in probe order. An optional budget caps how many entries get scored, so a very selective filter cannot force a scan of the whole index.

I will declare ivf_search_filtered in this header next to ivf_search_probes. It takes an IdFilter, so the header has to include index/id_filter.h. It returns 0 for k of 0, for an empty or untrained index, and on any failure, which matches the existing search functions. I will make offer and scan_list templates on kFiltered so the unfiltered path pays nothing for the check. scan_list will return the list's count so the caller can track the budget. Query setup moves into a shared prepare_query helper so both search paths use it. The family ops table gets a search_filtered entry that uses the stored nprobe when effort is 0.

Tests should cover three things. With a sparse filter, the search reaches past nprobe lists and still returns k accepted hits, nearest first. Refused ids never appear in the results. A budget stops the widening early.